Every spooler is forced to implement a hook that prepares a job beyond the printer's settings. Yet the system spooler's version does nothing, and the PDF-file spooler's version only points the printer at its next output file. Spooler interfaces should ask only for what actually differs between spoolers, which is whether a job goes to a file. New spoolers should need no empty boilerplate to work.

Today the spooler interface has a pure virtual PrepareJob(QPrinter&, queue) that TPrinter::BeginDoc calls after setting the page orientation. TSystemSpooler implements it as an empty body with a comment saying the queue's settings are already in the printer. TPdfFileSpooler implements it as a call to setOutputFileName with NextFile(queue), and NextFile is a non-virtual member of that class only. So the hook hides its one real use: handing a job an output file. It also gives spoolers open-ended access to the printer at job start, which nobody needs.

I will drop PrepareJob and promote NextFile to a virtual on the base class. Its default in TSpooler returns an empty string, meaning "the spooler takes the job". The PDF spooler overrides it, and its remaining comment keeps only JobCount's description. BeginDoc then asks NextFile and sets the output file only when the answer is non-empty, so the system spooler no longer needs to override anything.

A test should pin down a few things. A PDF-file queue's successive jobs land in the next file each time, with JobCount rising. A system queue's printer keeps an empty output file name. Any test doubles that override PrepareJob probably need updating.